The PSD writer swaps BGRA to RGBA, flips rows to top-down and writes through its own buffer instead of handing the image to DevIL's save. Its tests only check that the decoded pixels come back right. Nothing confirms that the file itself matches what DevIL would produce from the same lower-left, BGRA block. That matters for odd sizes, for images larger than one write buffer, and for alpha. I want a test that holds the writer to byte-for-byte equality with DevIL's own PSD output.

Today the PSD writer tests round-trip the image. They write a Pattern with writeTo and compare support::readRgba against rgbaTopDown, including a case larger than the write buffer. That proves the pixels decode correctly. It does not prove the header, channel order, compression choice or padding match what DevIL writes. The writer does the channel swap and the row flip itself and streams through its own buffer. Any drift there, such as an off-by-one at a buffer boundary or a wrongly ordered alpha plane, could still decode plausibly, or be hidden by how the reader interprets the file.

The reference I trust is DevIL itself. I'll add a helper, saveThroughDevil. It generates and binds an image, enables IL_FILE_OVERWRITE, calls ilTexImage with the bottom-up BGRA block as IL_BGRA/IL_UNSIGNED_BYTE, and calls ilSave with IL_PSD. It deletes the image afterwards. I copy the block into a local vector before passing block.data(), so the Pattern is not handed to DevIL directly. Then I compare the whole file contents with support::readFile. Comparing bytes is stricter than comparing pixels, and it is what "same as DevIL" really means. The test needs the IL/il.h include. It also assumes DevIL is initialized for the test binary, which still needs a look.

The cases matter. An odd size, 37 by 21, catches row-stride and flip mistakes. A size of 700 by 500 should exceed the write buffer, so chunk boundaries get exercised; that its RGBA size is larger than the buffer is my inference and worth checking. Pattern data may leave alpha uniform, so I'll overwrite every fourth byte with i*7 to make the alpha channel vary. That way a misplaced or dropped alpha plane shows up. Each assertion carries the case name.